The stream setup before running a process in this capture path is spread over overlapping conditions, and it selects a read channel that nothing seems to depend on. I want it expressed clearly, with exactly the same streams captured and discarded as today.

Right now the code tests the `standardOutput` and `standardError` flags four separate times. Both set merges the channels. No stdout sends stdout to the null device. Stdout without stderr sends stderr to the null device. Stderr alone calls `setReadChannel(QProcess::StandardError)`. The `merged` flag is only computed later, next to the `collect` lambda. The read channel only matters to the generic read calls and to `readyRead`. `collect` asks for `readAllStandardOutput` and the other stream by name, so that call probably does nothing. I still need to check that the loop wakes on the per-stream ready signals and not on `readyRead`, because that would tie it to the current channel.

My plan is to compute `merged` once, before the setup. Then a single if/else chooses between merging and nulling stderr when only stdout is wanted. The existing check that nulls stdout when it isn't requested stays as it is. I'll add a short comment saying why no read channel is chosen.

The edge cases are the four flag combinations, and they should behave as before. With neither flag set, stdout is nulled and stderr is left alone, same as today. A test should run a child that writes distinct text to each stream. For each combination it should check that `collected` holds only the requested output, and both streams when merged.